The VnxCamLib recorder follows each recorded call with a comment that gives only its duration ("# … us"). That is not enough to see when a call began, so you cannot line calls up against each other or spot gaps between them. This matters most when two threads interleave. Each timing comment should also say when the call started, and the recorder tests should expect this richer line.

Today the recorder writes each call line, such as "VNX_GetFlashSize() = 8192", followed by a timing comment. The tests match that comment with the pattern "# % us", where % stands for any text. I want the comment to read "# % us, started at % us", so a reader gets both the duration and the start time on the clock the recorder uses. I am adding to the existing comment rather than printing a separate start line. That keeps each call at exactly two lines, and TwoThreadsWriteWholeLines depends on that pairing. It checks that the line after every call line is the timing comment, so the whole comment has to be written in one piece and cannot be split by the other thread.

In this file, the expectations in kCases for the working-library case change. So does the timing assertion in the two-thread test. The writer that formats this comment also has to change. The part that reads records back into scripts probably treats "#" lines as comments, but that is worth checking so the extra text stays harmless there. The tests should require the full pattern on every timing line, in both the single-thread case and the interleaved case.